When a run needs video, either a capture or a show whose script has a Video entry, video support loads only when it is first used. The cost of that load comes after the window is already up, so the show or capture starts late. Video support should get ready alongside window setup so that runs using video start without the extra wait, and runs that never touch video pay nothing.

Right now RunPlayer catches stop signals for render or capture runs, makes the music clock, picks the video settings (which shows the setup dialog unless options.SkipsDialog()), and then opens the window. Nothing starts video support early, so a run that needs it loads it later, on the path into the show. The window and the dialog take real time anyway, so I want the load to start on a background thread before MakeMusicClock and the settings step. Then the two overlap. I'll only do it when the run may need video: options.Captures(), or ScriptMayName("Video"), which probably scans the script cheaply for that entry name from the effect table. That check can only say "may", so a false positive costs one wasted load and never breaks anything. Doing it unconditionally would make every plain show pay for it.

The other files changing also move the dialog and message-box helpers into host/setup/dialogs.h. So ShowVideoSetup becomes AskVideoSettings and ShowErrorBox becomes ShowErrorInBox, and the include of platform/message_box.h goes. The background load has to be joined, or at least waited on, wherever video is first used. It also should not leak or crash if the user cancels the dialog or an exception escapes the try block. I still need to check that in the video support code. A test should pin that a capture run or a script naming Video triggers the preload, and that other runs do not.